Each directory entry has grown by a full word because of where the flag saying "the host name is the same bytes as `name`" sits in the structure. A directory scan holds thousands of entries, so the entry should be as small as it was before that flag existed.

In `DirectoryEntry` the `nameIsHostName` bool sits between `hostName`, a `std::string`, and `size`, a `uint64_t`. The 8-byte alignment of `size` probably pads that lone byte out to a whole word, so every entry pays for it. Further down, `described` is another bool that ends the structure and probably already sits in tail padding. Putting `nameIsHostName` right beside it lets the two bools share that padding, so the flag costs nothing. I prefer this to turning the flags into bitfields or packing the struct. Those would change how the fields are accessed or aligned, while simply reordering keeps every read and write as it is. I am also moving the comment with the field and noting why it lives there, so nobody moves it back next to the names.

Reordering only matters to code that depends on declaration order. That means positional brace initialization, or designated initializers, which must follow field order. I need to search for such construction of `DirectoryEntry` and adjust it. A `static_assert` on `sizeof(DirectoryEntry)` would pin the gain down. The existing tests of directory reading should pass unchanged.